Float-path resizing of 8-bit images that shrinks width by exactly 2 is slower than it should be on the AVX-512 (and AVX2) code paths. With a halving step, sixteen neighbouring outputs read source columns that spread over about twice the window the lane permutation can cover, so every horizontal tap of those groups falls back to a gather. Gathers are the slowest way to read the row buffer, and halving is a very common resize. These shrinks should read their taps with ordinary loads and give exactly the same output bytes as before.

Today floatRows16 works one destination row at a time. It forms the vertical sums of a row into tmp and then handles sixteen outputs per group. If the group's columns span fewer than sixteen, gbase[g] is the window's smallest column and each tap is one lane permutation of a single window load. Otherwise gbase[g] is -1 and each tap gathers from absolute indices. With a shrink by 2, lane l of tap m reads roughly column gi[m] + 2l. So sixteen lanes span about thirty-two columns, which always misses the window test and always gathers.

That stride of 2 points to a cheaper layout. If the row's even and odd elements are stored apart once per row, a tap whose lanes step by 2 becomes sixteen consecutive floats of one of those halves. Which half depends on the parity of the tap's first column c, and the load starts at c >> 1. I considered two other options. Widening the window would need two loads and a two-source permute per tap. Adding a separate closed-form halving kernel would duplicate logic that groupTaps already classifies. The split costs one pass over the row and is shared by every group and every tap. In the shared group setup, groupTaps will tag such groups with a third gbase value, kStrided. It also carves even and odd buffers out of work, and these are left null when work is too small. That keeps the existing failure point and behaviour for callers with tight scratch.

In this file I add even and odd parameters to floatRows16 and pass t.even and t.odd from resize8uFloatAvx512. After tmp is filled, and only when even is non-null, I split the row. For each 32 elements, two loads and two _mm512_maskz_permutex2var_ps with fixed even and odd index vectors write sixteen of each. The tail goes to the shared scalar splitRowFrom, starting at e. In the group loop, a new branch for gbase[g] == kStrided reads c = gi[base + 16*m], picks odd or even by c & 1, and multiplies a plain load at half + (c >> 1) by the weights. The lane check in groupTaps compares each lane's column to that tap's lane-0 column plus 2l. Because of that, a single c per tap is enough. The window branch is tested first, so nothing that fit a window before changes route. The AVX2 floatRows gets the same treatment with its own shuffle-based split. The header comments in both files should say that there are now three ways of reading taps.

Edge cases come next. Padding lanes past dw take the group's first column with weight 0. That breaks the +2l pattern, so a final partial group is probably left to gather. That is correct, only slower. Loads near the end of a half read up to sixteen floats from c >> 1. The half buffers are sized L floats longer than half the row, so these reads stay inside the buffer. I still need to check that splitRowFrom zeroes or at least writes whatever slack those reads reach, so no lane multiplies garbage. Even a zero weight times a NaN would poison the sum. When even is null no group is kStrided, so the new branch is never reached with null pointers.

Results must be the same bits as the gather path. The products and the sums run in the same tap order on the same float values, so the float arithmetic is identical and only the addressing changes.

Tests should resize widths shrinking by exactly 2 and compare bytes against the base form. Widths should include odd source widths, widths that are not multiples of 32 (to exercise the scalar tail), and widths where dw is not a multiple of 16. A case with work just too small for the halves should confirm that the gather fallback still gives the same output.